The app-delegate tests have grown into a grab bag. One test named for hotkeys also covers the single-instance "activate" request and a later "--reset". Another covers a tint left behind by a killed run, which is a display-restore concern rather than a delegate one. Failures point at the wrong test, and the same behaviour gets pinned in several suites. This matches trimming elsewhere in the test tree. Each delegate test should make one clear claim: here, that a hotkey acts on the state before the tips record that a shortcut was used.

Today `HotKeysAndLaterLaunchesAreWired` does three jobs. It presses the toggle-red combo and checks that the override becomes Red. It checks that `shortcutsWhenActed` is still 0 when the override observer fires, and that the tip count is 1 afterwards. It then sends `SingleInstance::Request::activate` and expects `onActivate` to have fired once. Finally it advances the clock, sends `resetDisplays`, and checks that display 1's green ramp ends at 1.0 and the override is Off. The name covers only part of this, and a failure in the reset half would read as a hotkey problem.

The part that belongs only to the delegate is the ordering. The action runs first, and the tips hear of the shortcut afterwards. That is what I keep, and I rename the test to `AHotKeyActsBeforeTheTipsHearOfIt` so the name says it. Its claims stay as they are: Red after the press, zero shortcut events seen from inside the observer, one event after. The activate counter and the later "--reset" leave this test. `ResetLeavesTheDisplaysAloneAndHoldsOff` still covers the launch-time reset. I still need to check whether the later-request path through the single instance has a test anywhere else before I drop it here.

`ATintLeftByAKilledRunIsRemovedEvenWhenNothingIsShown` plants a half-blue table on display 1 with the manual preset active. It launches, advances 1s, and expects mode Off, a restored blue ramp and exactly one restore. That is really a claim about the display side restoring its own table. It probably belongs with the display or pipeline tests, and I should confirm such a test exists before I rely on that. As a delegate test it overlaps with the launch-ordering tests around it.

The fixture's `hotkeys` alias has only one user, the press in this test; the reset half never used it. I drop the member and reach it through `machine.hotkeys` in that one place. `defaults`, `files` and `instance` stay, since other tests here use them. This fits the wider cleanup, which removes overlapping assertions in other suites: the defaults store, app state, the installer, menu rules and launch options.

The edge case worth keeping pinned is the timing inside the observer. `shortcutsWhenActed` starts as an empty optional, so it must be set to exactly 0. Being set shows that the override changed. Being 0 shows that the tip event had not yet been recorded. The final count of 1 shows it was recorded once, not skipped and not doubled. The `ASSERT_TRUE` on the press stays, so an unbound default combo fails loudly rather than passing silently.